Closing the data, whether on a new load, a failed open, a removed card or an explicit close, leaves things behind. The event search window and the G-sensor graph stay up, the speed menu can stay open, and the card's firmware text survives. Callers each pair several close calls on their own. The "no recordings" message has no caption saying which load found nothing. The frame cannot tell whether a load listed anything, so it cannot set up the search range only when one did. Closing should leave nothing of the old source anywhere, every time.

Today closing is split between two functions. CloseRecording stops the search panel, closes the recording in its manager, clears the timeline, sets the source mode to 0 and hides the event list. CloseData hides the list windows, closes m_media, clears the record IDs and zeroes m_app.lastRecordingPassword. Because neither does the whole job, NothingToList, BeginLoad and the failure branch of OnOpenRecording each call CloseRecording, then CloseData, and most also call SetSourceMode(0). None of them touch the event search window, the G-sensor graph, the speed menu or m_media.recorderFirmware. So a closed source can leave its firmware text and its side windows showing.

I want CloseData to be the one complete teardown. It clears the firmware and calls CloseRecording itself. It runs an event-search close step, hides the speed menu if it is visible, and hides the lists. Then it runs a sensor close step, closes the media and clears the IDs. It resets the accepted password through SetLastAcceptedRecordingPassword(0), and it ends in SetSourceMode(0). Once CloseData covers all that, CloseRecording can be narrowed to the recording itself: no source mode, and no hiding of the event list. I expect m_lists->Hide() to cover the event list, but I should check that, since CloseRecording would no longer hide it. The callers shrink to a single CloseData. One open question is whether anything calls CloseRecording alone and relied on it resetting the source mode; I need to look for such callers.

The event search window and the sensor graph belong to the frame, not to this handler. So rather than give the handler pointers to them, I'd take two optional callbacks as close steps, set by the frame. Each is called only when it is present. The frame wires the event-search step to its closeEventSearch dialog hook and the sensor step to m_sideWindows.ClearSensor().

The frame also needs to know whether a load listed anything. It should run initSearchRange only after a load that succeeded. So ShowFileList, LoadCard and LoadFiles return bool. LoadFiles returns false with no message for an empty choice, and false after the message when nothing could be listed. NothingToList takes a caption, LOADSD for a card and LOADFILE for files, and passes it to ShowMessage. Then the "no file" notice says which command found nothing. The frame's load lambdas move into OnLoadSD, OnLoadFile and OnRemoveDrive, so the new logic has a home. ReadCardFirmware gains an ANSI text converter, since firmware files are probably plain local-codepage text. I'll also update the header comments: the panel now opens the selected recording rather than the first, and LoadCard shows the normal list, or the event list when there are no normal recordings.

Edge cases to check. A card with event recordings only must show the event list. An empty folder must close everything and say so under the LOADSD caption. A cancelled chooser must leave no data, because BeginLoad has already closed it. A failed OnOpenRecording must now also drop the firmware and the side windows. Mixed-case extensions like ".MDT" and ".Mdt" must still be found.

A test should load a generated card and check its firmware and titles. Then it should close the data and check that the firmware is empty, the source mode is 0, the lists and speed menu are hidden, the event search window is closed, the sensor graph is cleared and the password is asked for again. It should also check that a cancelled chooser leaves nothing loaded, that an empty source gives the right message and caption, and that removing the card closes everything.